The same "read the rest of an open FILE into a string, then close it" loop is written out by hand in at least three places: the font lookup, the script loader driven by MW_SCRIPT, and a local helper in the case-insensitive file tests. The copies differ only in buffer size and variable names. I want one shared routine in the platform file layer, used everywhere this happens, so that the behaviour stays the same everywhere and the tests exercise the same code the program runs.

Right now FindGameFont and PC_ScriptLoadFromEnvironment each repeat the same loop. They fread into a 4096-byte buffer, append to a std::string until fread returns 0, then fclose. The test file has its own ReadAll that does the same thing with a 256-byte buffer. The tests check PC_OpenFile and PC_WriteFileAtomic by reading files back through a helper that exists only in the test file, not through anything the program uses.

I'll add PC_ReadAndClose(FILE*) beside PC_WriteFileAtomic, using the 4096-byte loop, and declare it in the platform header with a short comment. The comment says it reads from the current position to the end and closes the file. That header needs <string> for the declaration. The two call sites shrink to one line each. The script loader keeps its own step after the read that cuts the text at the first NUL. The font loader still passes the bytes straight to LoadFontData. Neither caller's null check on the FILE changes, so the helper can assume a valid pointer, just as the inline copies did. A read error ends the loop the same way EOF does, as before. The helper closes the file in every case, so callers must not fclose again.

In the tests I'll delete ReadAll and call PC_ReadAndClose in its place. The existing assertions on contents ("data", "new", "new!") then cover the shared helper too. Two calls pass a PC_OpenFile result straight in. Each comes right after a step the test expects to leave the file readable, as before. No separate test is needed beyond these round trips.